When the GUI test suite runs without XDG_RUNTIME_DIR set, as in CI or as root, Qt creates its own runtime folder under the temporary folder and never removes it. Each run leaves another stale folder behind. The tests should clean up after themselves and leave nothing in the temporary folder, while still working when the variable is already set.

The test environment's setup already adjusts the process environment before the QApplication is built. For example, it sets QTWEBENGINE_DISABLE_SANDBOX when that is empty. It does nothing about XDG_RUNTIME_DIR. When that is missing, Qt falls back to making a runtime folder in the temporary folder and leaves it there after the process exits. The fix that fits the existing pattern is to apply the same "only if empty" check. When the variable is unset, I create a QTemporaryDir, hold it in a unique_ptr member, and point XDG_RUNTIME_DIR at its path using QFile::encodeName. That way a user's own runtime folder is never overridden.

Cleanup goes in a TearDown override. If we created the folder, it unsets the variable and then resets the pointer, so QTemporaryDir deletes the folder and whatever Qt put inside it. The order matters: unset first, so nothing keeps pointing at a removed path. This needs the memory header. A useful check is that a run with the variable unset leaves no new runtime folder in the temporary folder.